When a task is submitted to the thread pool, the idle worker that gets woken tends to block right away on the pool's mutex, because the submitter still holds it while signalling. This adds needless contention and a wake-then-wait round trip on every submission. Submission should wake a worker without making it wait on the submitter, and every other behaviour should stay as it is.

Today Submete takes a lock_guard on m_mutex for the whole function. That covers checking m_bParar, possibly spawning a thread, pushing the task onto m_tarefas, and calling m_cv.notify_one(). A worker in Trabalha woken by that notify has to reacquire m_mutex before it can return from its wait. Since the submitter still holds the mutex, the worker wakes only to block again until Submete returns. The fix is to end the locked section once the task is queued and call notify_one after the guard is destroyed. I'll do that with an inner scope rather than switching to a unique_lock and unlocking it by hand, since the scope keeps the early returns simple.

The early return paths, for stopping and for failing to create a thread, stay inside the lock and never notify, which is right. Notifying without the lock is fine because the task is already in m_tarefas when the lock is released. A worker about to wait probably checks its predicate under the mutex, though I should confirm that in Trabalha. If it does, the worker sees the task and no wakeup is lost. A test should submit many tasks from several threads, check that each one runs exactly once, and check that shutdown still returns false from Submete.